The trash review list lets people tick and move any delete candidate that is not missing, even one whose file has changed since it was marked. The Trash refuses such a file, because the mark was given on other bytes. Ticking it, selecting all, or retrying it only leads to a refused move and a confusing result. The review needs to know which listed candidates changed since they were marked, and to show them that way. It must never tick or move them, whether the candidate is on the first page, on a further page, or found under a new path by a scan. Once the file is marked again, a later load should treat it like any other candidate.

Today the browser decides what may be ticked or moved through the static isTrashable, which checks only deleteCandidate and !isMissing. selectAllRecords and pruneSelection use it. toggleSelection only checks that the path is loaded. In the model, trashableRecordsAmong uses the same rule for the selected records and the retryable failures, and the loaded count calls isTrashable directly. Nothing in the browser knows that a file's bytes differ from those it was marked on, so such a candidate can be ticked and sent to a Trash that will refuse it.

The loader is the part that can tell a file has changed since its mark, so the browser should receive that fact with each answer. I plan to give finishReload and finishLoadMore an extra PathSet naming which of the delivered records changed, with a default of empty so existing callers keep compiling. The browser keeps the set in a changedSinceMarked_ member with its own change signal and exposes it read-only. A non-static isMovable then means trashable and not in that set. One other option is to put a flag on ImageRecord itself. But the records are shared RecordRefs that already describe what the person reviewed. The change state comes from the listing, so a browser-side set keyed by path fits better, just as selectedPaths_ does.

Keeping the set consistent is the core of the work, because the paths in it move just as the records do. A reload replaces the whole set. A further page adds only the changed paths of its fresh records. Records already loaded stay as they were listed, which matches the existing rule that an overlapping page adds only its new records. A page that makes no progress must not touch the set. removeRecords drops the removed paths. setRecords filters the set down to the listed paths. followRelocatedRecords has to carry changed paths to their new places exactly as it carries ticks, so I reuse the existing followed helper with the changed set as its second path set. followRelocatedDuringLoad must rewrite the incoming changed set against relocations that arrived mid-load. That means it takes the set by reference and updates it whenever followed yields a new list. In finishReload I follow relocations first, then install the set, then the records, so that pruneSelection sees the final state.

Selection then follows from isMovable. toggleSelection refuses a changed path. selectAllRecords and pruneSelection collect only movable records, so a tick made before a reload reported the record as changed is dropped. Where I rename locals in pruneSelection, the names should say "movable".

Beyond this file, the model's helper has to become movableRecordsAmong, taking the browser so it can call isMovable. The selected-records list, the trashable loaded count and the retry list then all leave changed files out. The header comment should explain the new state. The UI will probably want changedSinceMarkedPathsChanged to show these records, and the caller that loads the list must still be checked so it passes the changed paths into both finish calls.

A table test should start from a reload that reports "b" as changed, with "a" ticked. Its cases are: ticking "b" alone, which does nothing; select-all, which takes a and c; a reload reporting "b" after a and b were ticked, which keeps only a; a scan renaming b to moved-b, after which moved-b stays changed and unticked; a further page reporting "e", after which the set holds b and e and select-all takes a, c and d; and a plain reload with no changed set, which clears it so every record becomes movable. In each case it should check that isMovable agrees with the set for every record.